The module test only confirms that the plug-in loads from the plug-ins folder, hooks the page views, and unloads cleanly with no alerts. It never walks the path a user takes: open the Tickmark Palette from the menu, pick a tick button, click the page to place ticks, print the legend, then unload. We need an end-to-end check that this path works on the built module. It should also check that unloading closes the palette window, releases every GDI object, and stops page clicks from reaching the tool. It should hold when the module is loaded a second time.

The existing ModuleTest case loads the built module, looks at the registered plug-ins, unloads, and checks that nothing is registered and no alerts were raised. Nothing in it drives the UI the module creates. So a palette window that outlives unload, leaked GDI objects, or a tool hook that still catches view clicks would all go unnoticed. Those are the failures most likely on a reload, when stale state from the first load is still around.

I am adding a second test on the same fixture that walks the user's path twice in a loop, with a SCOPED_TRACE so a failure names the pass. Before the loop I record winsys::liveGdiObjectCount() and open the sample workpaper. Each pass does these steps in order. Load from the parent folder of BRENMOOR_MODULE. Choose "Tickmark Palette". Expect exactly one top-level window. Click control 1103 (the "TB" button) to arm the tool, then click the view twice. Click 1203 ("Print Legend") and expect the alert "Tickmark legend printed to the current page.". The ledger annotation count should be 4 per pass, made up of two ticks, the heading and one legend line. That count accumulates, so it is 4 × (load + 1).

After unload I check three things: the top-level window list is empty, the GDI count is back to the baseline, and a view click returns false. I drive the real window through the winsys drawing, input and system helpers rather than calling into the plug-in, so the test covers what a user actually touches. The control IDs are hard-coded against the palette resource, so they probably need a check against the module's dialog definitions.